A CID-keyed CFF font program can declare many font DICTs that all share one Private DICT with a very large Subrs INDEX. FreeType reads that INDEX once per font DICT, so a small compressed file can make the validator do far more work than the file's size justifies. Also, the parsed readers and glyph facts kept for font streams are not counted against the limits that bound font work and memory. Such work should be bounded before the program is opened. An over-limit file should end with the single RESOURCE-LIMIT-001 finding that names the font part total, under both PDF/A-2b and PDF/UA-1.

The memo of decoded font streams probably weighs each entry by its decoded bytes alone. A reader built from a kept stream, meaning the parsed CID-keyed program with its glyph map and widths, then lives alongside those bytes without being counted. The memo can therefore hold much more than its capacity says. The glyph lookups also build and keep facts without charging any budget for them. FreeType's open of a bare CFF program is the costlier part. It goes over the String and Global Subrs INDEXes, over each font DICT's Subrs INDEX once per font DICT, shared or not, and over the charset, and for CID-keyed programs it builds an inverse map. None of that is bounded today.

I want the cost of that open estimated from the counts the program declares, before FreeType sees it. That cost should be spent from the font part total, so an oversized program stops the inspection with that total's error. I could let FreeType open the program and measure the result, but by then the work is already done. I could cap the number of font DICTs instead, but 256 sharing one Subrs INDEX is a legal shape. Only the product of font DICTs and subroutines matters. The estimate also has to cap every count by the bytes actually present, since an INDEX whose offsets do not fit will not open anyway.

The other side is that kept readers count in the memo's capacity alongside their stream's bytes. Each lookup also spends what it keeps from a separate budget for kept facts. That budget runs next to the charstring and part budgets, all handed to the memo together. Widths should be charged once per program and glyph, so that looking up the same glyph again costs nothing.

The edge cases are about exactness. A total equal to what is spent must hold, and one less must fail. When the part total falls short, the inspection ends before the program is opened, so nothing is charged to the kept budget. Named (non-CID) programs go through the same lookup and should be charged the same way. The reader's kept bytes exceed the stream's bytes for the shared-Subrs program, so a capacity fitting three streams but only one reader forces re-decoding. The held bytes must never go over capacity.

Alongside this, the header's description of cff_glyph_indexes_intact needs to say that shared Private DICTs and Subrs INDEXes are read once, with an optional count of INDEXes read. Its program head needs to record where the String and Global Subrs INDEXes begin, which a generic INDEX walker can supply. The CID run description used by the glyph map also needs checking against FreeType's map over odd charsets. Those are covered elsewhere.

The tests here should pin four things. First, with a roomy memo, held_bytes is the stream's bytes plus the reader's kept bytes. Second, with a tight capacity, each of three streams is decoded twice, six decodes in all, against three when the capacity is roomy. Third, the exact-boundary behaviour of both budgets and the error values font_part_work_exceeded and kept_font_facts_exceeded. Fourth, width charging: glyphs 1, 2, 1, 3 leave one, two, two and three units spent in total. Finally, a full validation of a flate-compressed program with 256 font DICTs and 65,535 subroutines, whose estimate exceeds font_part_work_total for the file's size, should yield exactly one failure with the expected message. This needs the limits header for the unbounded budget.